The fuzz harness for URL combining keeps its own copy of the rule for tidying a reference: strip leading white space, drop tabs and line breaks, and trim trailing white space only when there is no query or fragment. Nothing ties that copy to the rule the resolver actually applies, so if the resolver's rule changes, the fuzzer checks against a stale rule. The harness should use the resolver's own cleaning rule.

Right now the URL-combining source file has a `cleanReference` inside its anonymous namespace. It skips leading bytes up to 0x20, drops '\t', '\r' and '\n' anywhere, and trims trailing bytes up to 0x20 only when the result has no '?' or '#'. The fuzz harness has `cleaned`, which applies the same rule in slightly different code. `checkCombined` uses it to decide whether the reference is empty, and in that case it expects the result to equal the base. Because the two rules are separate, a later change to one, such as how a trailing space before a query is treated, will not reach the other. The fuzzer would then report mismatches that are its own fault, or miss real ones.

I could leave both copies in place and add a comment, but that has the same drift risk. Instead I will move `cleanReference` out of the anonymous namespace and give it external linkage. I will declare it in the header next to `combineUrl`, which needs `<string_view>`, and write its doc comment there. Then I will delete `cleaned` from the harness and call `cleanReference` instead. The function body stays the same, so behaviour does not change. A test should check that an input made only of white space becomes empty, that a tab inside the text is removed, and that trailing spaces are kept after a '?' or '#'.